Stopping playback output can leave the source's task running on an already stopped chain. This happens when the speaker makes one more callback while it is being stopped. A stop should leave nothing running. The header comment on the stop call should also state the order in which things are stopped.

Today StopAudioOutputHardware calls StopLinkedProcessing first and only then stops the speaker through m_devices. A real speaker goes on calling back until its stream has actually stopped, and each callback asks the source for data. A request that arrives after the source's task has stopped starts the task again from the device thread. The task is then left running on a chain that is otherwise stopped. The fix is to reverse the order: stop the speaker, together with the microphone of capture when it is given, and then stop the links upstream. Putting a guard in the source against restarts would also touch the callback path, which is meant to take no locks, so reordering is the simpler choice.

The header comment needs to describe the new order and explain why it matters. A chain test should have the fake device run one output callback during its stop. It should then check that the source is no longer running and that nothing is pending. A device test should also check that output callbacks take no locks and do no heap operations through a whole playback and the silence after it.